The price refresh status line and the row-edit status line are English-only strings, built once and never changed. When the user switches the display language, say to Japanese, both lines keep their old English text until the next refresh or edit. The counts also come out ungrammatical, such as "Refreshing 1 symbols..." and "Updated 1 rows". Both lines should be phrased in the chosen language, and they should be phrased again the moment the language changes. Counts should take singular or plural as fits. Numbers such as prices should stay formatted the system's way.

Right now PriceRefresher builds its status with QStringLiteral and arg: "Refreshing %1 symbols...", "Updated %1 rows", "Sign in to refresh prices", and so on. It collects failures as plain "CODE: description" strings and shows the first one when nothing updated. HoldingsEditor does the same kind of thing. Its "Editing X · Return to save · Esc to cancel" line is hard-coded English. The undo/redo messages go through AppText::format, but the result is frozen to whatever language was current at that moment. So a later call to setLanguageCode cannot retranslate anything, because only finished strings are kept.

My plan is to store each status as a StatusLine that holds a function of the language, not just its text. The refresher and the editor then hand over a StatusLine, and the workspace can call it again when the language changes. Counts go through catalogue keys such as refreshingSymbols and the "updated" message, so the catalogue can choose the singular or plural form. That is what turns "1 rows" into "1 row". It needs a count the catalogue can pick forms for, and failures now only count, with the first one kept as its own StatusLine. The failure text is also retranslated, but its description follows the catalogue's current language rather than the language passed in. A language switch should emit rowEditStatusChanged and PriceRefresher::changed exactly once each, no more. The price inside "current 1,234.5" is still formatted by the system locale, not the chosen language.

The tests have to pin down the new English wording, "Refreshing 1 symbol..." and "Updated 1 row". After a save and a completed fetch, switching to ja-JP should turn the row line into "AAPL を保存しました · 現在値 1,234.5" and the price line into "1 行を更新しました", with one change signal each. The row-editing tests get a language parameter so that a validation error can be checked in Chinese. The Japanese and Chinese catalogue entries probably need a look to make sure they match these strings.